When the stored sidebar tree contains no files, the file list comes up empty and says there are no files, even though the user has recently opened documents. This happens on a first run and also when the only stored folders are empty. What is wanted: a tree that holds no files starts from the recent files that still exist on disk, placed at root level in recent order without duplicates. Folders already in the tree stay. A tree that already holds any file is left exactly as stored, so the user's own organisation is never disturbed.

Today `loadVirtualFolders` restores whatever tree is stored under the key, or an empty one. An empty tree gives an empty sidebar, which contradicts a recent-files list that plainly has entries. I want `loadVirtualFolders` to take the recent file list. When the loaded tree holds no file at any depth, it should add the recent paths that exist as root-level files, keeping their order and dropping duplicates and missing paths. A recent list of b, gone, a, b then yields b, a.

A tree with only empty folders still counts as holding no files. Those folders should remain first, with the files after them. The trigger is "contains no file", not "is empty". A tree that already holds a file is left as stored. I deliberately avoid merging the recent files in every time, because that would fight the user's arrangement and re-add files they had moved or removed.

When seeding happens, the result should probably be persisted. The test checks that the stored tree has one entry afterwards. The kept case must not post a change notification, and I pin that with the `Posts` counter at zero. Callers probably need to pass the recent list, and the delegate likely re-runs the seeding when recent files change, so the sidebar's empty label disappears once files are opened. That wiring needs a look alongside the manager. The test should cover the fresh case, the empty-folder case and the case with a file, using real temporary files so the existence filter is exercised.